In the SeveralTicketsInOneGo test, two gtest assertions sit as the bare body of an unbraced if. Some compilers warn that the else inside the gtest macro expansion is ambiguous, which adds noise or breaks warnings-as-errors builds. The test should compile cleanly with no change in behaviour.

Inside the loop over cases, two checks are guarded by plain ifs with no braces. One is the EXPECT_EQ on DistinctNumbers().size() against 6 * c.rows when c.remove is set. The other counts "Picking ticket 3 of 3" in w.Statuses when c.tickets == 3. EXPECT_EQ probably expands to a switch/if/else construct. Used as the body of an unbraced if, that expansion makes compilers such as GCC and Clang report a dangling-else ambiguity (-Wdangling-else). The logic is correct. Only the form triggers the warning.

The smallest fix is to put braces around each of the two if bodies. I could instead fold each condition into the expectation, for example by comparing against a value that depends on the condition. That would change what each assertion says and make its failure message harder to read, so I keep the assertions as they are. Nothing else in this block needs to change. No new test is needed: the existing test should still pass unchanged, and the file should now build without the warning.